When a startup benchmark run fails, the error message only ever says the start "failed" or "timed out". If the binary cannot be launched at all, it misleadingly reports a timeout. The message should say plainly when the process could not be started, so the actual problem is easy to diagnose.

Right now, TimeStart prints "failed" when bFinished is true and "timed out" in every other case. That ignores how QProcess actually behaves. If the executable is missing or cannot be executed, the process never finishes, so bFinished is false and the message says the start timed out. Someone reading that would go looking at slowness instead of a bad path or missing binary. QProcess already records the reason in process.error(), and QProcess::FailedToStart is the exact signal I need.

I'll keep the existing two-way split and add a third case: if the process did not finish and error() reports FailedToStart, the message says "could not start". Anything else that did not finish still says "timed out". I'll put the chosen word in a small szWhy string rather than nesting the ternary inside the fprintf arguments, which keeps the call readable. The format string, the stderr dump and the -1 return stay the same.

A test should point TimeStart at a nonexistent binary and check that the message says "could not start", then check that a slow child still says "timed out".